The configuration summaries still describe each team's side as LEFT or RIGHT, for example "TEAM YELLOW LEFT" or "YELLOW RIGHT, BLUE LEFT". The field monitor now draws the field from above with +x pointing up, so on screen a team defends the top or the bottom goal, and the summary no longer matches what the operator sees. Each summary should say which goal each team defends on the monitor, in words and in a small picture of the upright field with that goal in the team's colour. The sides passed to the engine must stay exactly as chosen.

Today showConfigDlg builds its team row with a small lambda that maps side 2 to "RIGHT" and anything else to "LEFT". The row gets a fixed icon, teamYellowTiny.png or teamBlueTiny.png. For both teams it only looks at yellowSide and writes "YellowRight, BlueLeft" or the reverse. ShowBothConfigDlg goes further and moves the columns: yellow's column is 1 when yellowSide is 2, so each team's column sits on "its" side of the field. All of this assumes a horizontal field. Now that the monitor shows +x up, side 1 plays from +x, which is the top goal, and side 2 is the bottom goal. Left and right no longer mean anything on screen. The stock icons also cannot show which goal is meant.

I'll put the mapping in one place, a free function defendsTopGoal(side) that returns side == 1, and declare it in the header so the tests and any later code can share it. Any other value will now read as the bottom goal, where the old lambda called it LEFT. I expect only 1 and 2 ever reach these dialogs, but that is worth confirming. The engine keeps getting the raw side values. Only the wording and the picture change.

For the picture, drawing it in code makes more sense than adding PNGs. There are several combinations: yellow on top, yellow at the bottom, blue on either end, both teams either way round, each with the other goal plain. defendedGoalPicture(topTeam, bottomTeam) paints a 16 × 24 point pitch at device pixel ratio 2 so the lines stay sharp. Each team's half gets a light tint (alpha 140) and its goal mouth is solid. A goal nobody defends, given as an invalid QColor, stays in the white line colour. The yellow and blue values live in file-local constants, and a small goalPicture helper handles the one-team case. The file will need QPainter included, and the header needs forward declarations for QColor and QPixmap.

addRow currently only accepts a resource name. I'll add an overload that takes a ready QPixmap and make the string version build its pixmap (keeping the greyed/disabled mode) and then call the new one, so the row layout exists only once. The new overload names the icon label after the row plus "Picture" so a test can find it. It also centres the pixmap, because the narrower 16-point image sits inside a 24 × 24 label.

The new sentences are longer, for example "BOTH: YELLOW DEFENDS THE TOP GOAL, BLUE THE BOTTOM GOAL". The team row in showConfigDlg has to word-wrap, and I'll turn that on once the rows exist. In ShowBothConfigDlg the columns become fixed, yellow in 0 and blue in 1, since a left/right layout no longer matches anything on screen. Each side label will word-wrap so half the width is enough. The players and name rows already use yellowColumn and blueColumn, so they follow automatically.

The existing wizard test expects the old strings, so it needs the new texts. For instance, blue alone on side 1 should read "TEAM BLUE DEFENDS THE TOP GOAL". A table-driven test should cover the single team for yellow and for blue on each side, both teams each way round, and the two side labels of the both-teams dialog. For each case it should check the text and also sample the row's picture: the top and bottom goal mouths should be in the expected team colour, or plain when nobody defends that goal. It should also check that the sides handed to the engine are unchanged.